Formatted aggregate totals lose precision. When an aggregate's result type is reported as float, its value is always formatted through a double, so Currency, FMTBcd or large 64-bit integer sums are rounded or lose digits. They should be formatted without losing any digits.

Today FormatFieldValue handles a TAggregateField whose ResultType is ftFloat or ftCurrency by calling FormatFloat on agg->Value().AsDouble(). That is fine for real floats. A memory table, though, reports every aggregate as a float regardless of what it sums, so a sum over Currency, FMTBcd or Int64 columns is pushed through a double. Large integers past double precision and BCD values with many digits come out rounded. Trusting ResultType is the cause. Adding more ResultType cases would not help, because the type the table reports is wrong and only the Variant's own VType is reliable.

So I read the value once and branch on its kind. varCurrency goes to FormatCurr. varFMTBcd and ordinal variants go to FormatDecimal via AsDecimal. Booleans count as ordinal, so I exclude them explicitly and let them fall back to FormatFloat, which stays the path for everything else. The date branch stays unchanged. Tests should sum Int64 values above 2^53, BCD values with long fractions, and Currency values, and check that the formatted output keeps every digit. A plain float aggregate should still format as before.